In the packer editor, adding frames whose paths a project save cannot keep is allowed without any warning. Examples are paths with a semicolon, a control character or DEL, or a part that starts or ends with a space. After save and reopen, such frames come back altered or broken. These frames should be refused when they are added, with one message that names each of them. All other frames should be kept and should read back from the saved project exactly as they went in.

Today `AddFiles` takes every path from the open dialog into the action's `Fragments` as it is. The project file stores an action's frames as one `;`-joined text in `ActionFragment`, so a `;` inside a path splits it into two frames on reload. Leading or trailing spaces on a path part, tabs, BEL and DEL are probably trimmed or mangled by the text and XML round trip. The user finds this out only after reopening. I check at add time, not at save time, because then the user still knows which files they picked, and the project never holds an entry it cannot write. Ordinary inner spaces, as in "mid dle.png", are fine and must stay accepted. A leading space counts on any path part, including a folder such as " folder/f.png", and not only at the start of the whole string.

The refused paths go into a single message box. Its first line is an explanation and each later line is one refused path, in the order chosen. Nothing is shown when all paths are fine. The test covers several cases. The shown list holds only the kept frames. There is exactly one message, and its lines after the first equal the refused list. After `FileSave` and `LoadProject`, the first action's `Fragments` equal the kept list exactly.